Learning the token table gets slow as the headword lists grow. Every merge step looks through every pair seen so far to find the most frequent one. Every piece that holds the merged pair is then recounted in full, so the time goes to work that the merge does not touch. The writer is being sped up in several places, and this step should cost roughly what each merge actually changes. The learned table must stay exactly the same: the same merges in the same order, ties broken the same way, and the same length limit on tokens.

Today `TokenTable::Learn` keeps `pair_counts`, a `where` list per pair and a `live_pairs` vector. Each round scans all of `live_pairs` to pick the best pair. That scan also drops pairs whose count has fallen to zero and skips pairs whose two halves together are longer than `kMaxTokenLength`. Each piece listed under the winner is then handled by `count_piece(id, false)`, rewritten, and passed to `count_piece(id, true)`. So every merge costs a pass over every live pair, plus a full recount of each touched piece. The re-add also lists the piece again under every pair it holds, so the `where` lists keep growing with entries that are mostly redundant.

I plan to move the counting into a small class that does three things: keeps the counts, lists pieces under pairs, and keeps a max-heap of (count, pair). The heap uses lazy deletion: an entry whose count no longer matches the current count is stale and gets popped. It orders by count descending, then pair number ascending. That is the same choice the scan makes now: the highest count, and the smallest pair among the legal ties. Changes are collected during a round, and at the end each changed pair is pushed once if its net count differs from the count before the round. This keeps duplicate pushes down, and any entries that are left over are either stale or equal to the live count, so they do no harm.

A pair that fails the length check can be dropped from the heap for good. A symbol's length is fixed once it is made, so a pair that is too long now stays too long. If I popped only stale entries and kept illegal ones, the heap would hit the same illegal top again every round. When the heap runs empty, `Best` reports a count of 0, which falls below `min_count` and ends the loop as before.

Within a piece I only recount the pairs that actually change. I first mark the places the merge takes, scanning left to right and skipping two on each match. That is the same greedy rule the rewrite uses, so an overlapping run like three equal symbols merging with themselves is marked exactly as it will be rewritten. I take out every pair that has a marked place on either side. After the rewrite I add back only the pairs that contain the new symbol. Those are exactly the pairs that stood around the merged places, because the new symbol cannot equal any existing one. Pairs away from the merges keep their counts. The piece is listed only under the new pairs, which are the only pairs new to it. The `holds` check stays as it is, since the `where` lists can still name pieces that no longer hold the pair.

The extra state is per pair: a changed flag and the count before the round, each the size of the pair range, the same as the existing vectors. I also need `<queue>` and `<cstdint>`. The scratch `merging` vector is reused across pieces.

A test should check that the learned table matches a straightforward recount-everything learner on many random and crafted inputs. These should include runs of a repeated symbol, pairs with tied counts in different text orders, weights above one, and texts that push tokens against the length limit. It should cover both settings of `require_gain`, so the threshold at `min_count` is hit both ways.